When the health snapshot is built from documents gathered in the generic Redfish mode, it reads them as if they came from an OpenBMC board. A Status word the BMC never publishes, or publishes as null, becomes the flag 0, which Zabbix treats as a problem, so healthy servers raise false alarms. Fans that report in percent (ReadingUnits "Percent") are also delivered as RPM readings. The generic mode should report unpublished health and state as "N/A" and give percent fans a percent reading. The main mode's output must stay exactly as it is today.

Today build_snapshot takes only the documents. For every group it either fills the fixed fields through take_fields or builds discovery rows through discovery_rows, and both go through taken. For Take::FlagOk and Take::FlagEnabled, taken hands the raw value to flag, which returns 1 when the value is the expected word and 0 otherwise. Absent, null and wrong all collapse to 0. In discovery_rows every element gets the list's fixed entries, so a fan's Reading always lands under {#READING_RPM}.

That collapse is correct for the main mode, because it keeps the original system's behaviour. The generic mode's documents, though, hold only what the BMC publishes, so a missing Status.Health there means "not reported", not "bad". The fix needs to know which mode produced the documents. I'll add a Rules parameter (OpenBMC or Redfish) to build_snapshot, defaulted to OpenBMC so existing callers keep their output, and thread it down through take_fields, discovery_rows and taken into flag. Under Redfish, flag returns kNotAvailable when the location is not present or its value is null. Otherwise it compares as before, so a published "Critical" still yields 0. To do this, flag has to take the whole Located rather than just its value, because presence lives there. I prefer carrying one rules value through these calls over keeping a separate set of item tables for the generic mode, which would duplicate kFixedItems and the discovery lists.

For fans, the discovery list gets a percent-reading entry. Per row, discovery_rows asks row_entries for the entries, passing whether the element reads in percent. reads_in_percent is true only under Redfish and only when the element's ReadingUnits equals "Percent". When that holds, row_entries puts the percent entry in place of entries[1]. Lists without a percent entry are left unchanged, so voltages and temperatures are unaffected. One thing I still need to confirm is that path_value gives a null Json rather than a dangling pointer when ReadingUnits is absent, because I dereference its value directly. The Rounded case already returns kNotAvailable for absent values, which fits.

Elsewhere, the item table needs the new peakPowerIntervalInMin field, shown only when it is published. The debug report has to print the percent reading with " %" instead of RPM, so it needs in_percent to tell which row it holds. Any other caller of build_snapshot in the generic path must pass Rules::Redfish, and I still need to find those callers.

The tests should build both modes from the same generic documents. In Redfish mode, missing storage health and power statuses must come out as "N/A", while storageState, published as "Enabled", is still 1. A published Critical voltage must still be 0, and its unpublished state must be "N/A". The percent fan row must carry {#READING_PERCENT} with no RPM entry. In the main mode, the same inputs must still give 0 flags and RPM 34 for the percent fan.